The start-up code in main repeats itself: waiting for the navigator's first real screen is written out twice, once to settle the startup heap and once for --exit-after-first-screen. Each copy builds its own one-shot connection and ignores signals that carry no screen. Any new step that should run when the first screen appears would mean a third copy. I want that wait in one place, with both current users relying on it. Behaviour, including the first-screen output line, must not change. The comment above the idle memory trim should also describe everything that trim gives back.

Today main calls settleHeapAfterFirstScreen(&delegate), and when options->exitAfterFirstScreen is set it also calls exitAfterFirstScreen(sinceMain, &delegate). Both build the same thing. They make a shared_ptr holding a QMetaObject::Connection and connect Navigator::urlOpened on AppMap::map()->navigator(), with the context object as receiver. The lambda returns early when the Screen* is null, disconnects itself through the shared connection, and then does its work. For one that work is StartupHeap::settle(). For the other it prints the "first-screen" line with main_ms and epoch_us, flushes stdout, and calls QApplication::exit(0). The only difference between them is the body after the disconnect.

I'll pull the shared part into a small helper, onFirstScreen, that takes a context QObject and a std::function<void(const QString& url)>. It passes the URL because exitAfterFirstScreen prints it. The heap settle becomes a one-line call in main with a lambda that ignores the URL, so settleHeapAfterFirstScreen disappears. I keep exitAfterFirstScreen as a named function because its body is long enough to be worth a name. I considered a generic "once" wrapper around any signal, but that is more than two callers of a single signal need. A plain std::function is enough here, which means adding <functional>.

Ordering and edge cases need care. Each call makes its own connection, so the two handlers stay independent, and they are still connected in the same order as before. Settle is registered first, so it runs before the exit handler on the same signal. The shared_ptr trick has to stay, because the lambda needs its own connection handle to disconnect itself. Capturing the shared_ptr inside the lambda keeps the handle alive for as long as the connection exists. Moving `then` into the capture avoids a copy. A signal with a null screen must still leave the connection in place, so that the first real screen still fires. If the context object is destroyed first, Qt drops the connection, just as it does now.

The IdleMemoryTrim::enable(1500) comment currently speaks only of freed heap that glibc would keep. I'll reword it to cover what the idle app no longer needs: freed heap, font pages that were read, and caches of screens that are gone. What the trim actually releases is defined elsewhere, so the wording should be checked against IdleMemoryTrim. In the fonts code, the duplicated insertSubstitution calls are being folded into a helper in the same spirit; that needs no change here.

A test should pin down three things. First, a urlOpened with a null screen triggers nothing, and the first non-null screen triggers each handler exactly once. Second, a later screen does not call StartupHeap::settle again. Third, with --exit-after-first-screen the output line keeps the same format and the application exits with code 0.